When the DoH server cache or digest cache is loaded from its list file, one malformed line ends the load. Every row after it is lost: a line with too few fields, a bad digest or port, or an over-long line. The file is only a cache, so one damaged line should not throw away the rest of it. Loading should go on past bad lines and keep every good row. Each bad line should still be logged with its line number and reason, as an error and apart from the rows that are merely skipped.

Right now a row parser returns one of three outcomes: kept, skipped, or stopped. LineParser::EndLine counts kept rows. It counts skipped rows and passes them to the skip callback. On a stopped outcome, or an over-long line past the header, it calls Stop, which records error_line and error in the result. After that, Feed's loop condition on error_line ends the parse and Feed returns false. FeedFile sees the false and returns Reading::done. LoadFile then prints the parse error and returns early. It never reaches the file-error check or the "Loaded" message.

The cause is built into the design: "bad" and "stop" are one outcome. A wrong field count in the flow cache, or a digest that will not parse in the digest cache, is a problem local to that line. Nothing about it makes the later lines untrustworthy. So I want a bad line to be a per-line outcome like a skip: counted, reported, and then passed over.

I could simply map the stopped outcome onto skipped. But that loses the difference between a line we chose not to keep and a line that is malformed, and LoadFile logs those two differently: a skip is a notice, a bad line is an error. So I will rename the outcome to RowOutcome::Bad and give it Kind::bad. ParseResult gets a bad count next to rows and skipped, and error_line and error probably go away, since nothing stops any more. The skip callback becomes a broader LineReport that takes the kind as well as the line number and reason. A single Count helper will do the counting and reporting for every kind, and it reports nothing for kept rows. The over-long line check in EndLine also goes through Count as a bad line, so it no longer needs its own early return. Feed can no longer fail, so it becomes void. FeedFile stops checking its result, and Reading::done now only means the end of the file. Reading::too_large and cut_short still end the read early.

In LoadFile, the report lambda picks between the "skipped line" message and the "parse error at line" message by kind. The per-line error message reads the same as the old one, but now there can be many of them. After the feed, rows comes from the result. The file-error check and the debug "Loaded" line now run even when some lines were bad. Every ParseRow call that returned Stopped has to return Bad instead. The comment on FitsALine in the flow cache needs rewording: an entry too long to write back would now be a bad line at the next load, not a stop. Parse and ParseLines change signature to take the new report type, and any callers elsewhere probably need a look.

Some edges to keep. Line 1 is the header and is never reported for length or parsed. Blank or whitespace-only lines after trimming produce no outcome. The line number is the one current when EndLine runs, so bad and skipped lines report the number the old error_line would have had. A final line with no newline is still never ended, so it is never used.

Tests should pin down these cases. A three-field row in the middle is reported as bad at its line, and the rows before and after it are both kept. A bad digest followed by a good row keeps the good row. An over-long line is reported as bad while later rows load. The written-back-too-long case is still reported as a skip. A small collector that renders each report as "#line skipped: why" or "#line bad: why" makes both the kind and the order easy to check.